The crash reporter's sources sit in one flat include space. Headers such as CrashReportSender.h, ReportBuilder.h and CrashReporterSettings.h are included by bare name, so nothing tells which part of the library they belong to. The type called CrashReport is also easily confused with the report it carries. The headers should be grouped by area and included through those paths. The per-exception object should get a name that says it tracks the handling of one crash, not the report text.

The reporter's header includes CrashReportSender.h, CrashReporterSettings.h and ReportBuilder.h by bare name, next to crashreport/CrashDialogRecord.h, which already uses a prefix. So the layout is half moved. I'll give each header its area prefix: crashreport/ for the sender, report/ for the builder, settings/ for the settings. The forward declaration of CrashReport becomes CrashHandling. That object holds the filter result, the completing state, and whether the report was sent or written. A name that reads like the report itself is confusing now that a Report type exists beside it. A typedef or alias would keep old call sites compiling, but it would leave both names around, so I'm renaming outright.

Several signatures name the type and must change with it: the waitForReport callback in Effects, which is now long enough to wrap, and the private leave(). Every user has to follow. That means the widget effects lambda, the crash reporter tests, the writer tests, and the new CrashReportBuilder, whose build() takes the handling object. No behaviour changes. The existing tests should still pass once their includes and type names are updated, and a full build shows whether any bare-name include was missed.